When a client sends a large multi-part message and then goes away, for example mid-message, the server's memory does not come back down afterwards. The buffer holding an incomplete message should give its memory back to the system once the message or the client is gone.

Today TffDataMessageQueue::AddMsg starts a new message's data from just its first part, and later parts are appended. So a large message's buffer grows by reallocation, copy after copy. Each outgrown copy is freed into the heap, and the allocator probably keeps those blocks instead of returning them. That is most likely why memory stays high after a client leaves mid-message. The header comment already says a connection's unfinished frame lives in pages of its own and that heaps are trimmed after connections go, but message data is not covered by either.

I'll reserve the message's full declared total before copying in the first part. A block that large is probably mapped apart by the allocator, handed back whole when freed, and only touched page by page as parts arrive. This avoids adding another custom buffer type like TffPageBuffer. The declared total has to be validated before it reaches the reserve. The malformed-frame cases in the related tests include a negative total, and the cast to size_t would turn that into a huge reservation, so where that check happens still needs a look. I'll update the transport's comment to mention that large message room is taken whole. A test should show that an abandoned large message leaves no lasting growth behind.